After a record is saved, deleted or imported, the open windows drift out of step. The main window and the lists re-read only when the code doing the write remembers to poke each of them by hand, and any window it forgets keeps showing stale rows. Every write should refresh whatever displays that table, without the writer having to know which windows are open.

Right now ListWindow::deleteChosen calls deleteRecord, then requery, then refreshMainWindow, and closeEvent calls refreshMainWindow again. The pick-up editor goes further: it looks up frmListofPickups and frmMain through WindowRegistry and refreshes each one directly. Every writer therefore has to know every viewer, and the transfer import refreshes nobody. I'll give the database layer a registers() notifier. deleteRecord announces the table it deleted from, and only after the QSqlQuery has gone out of scope, so that anything re-reading does not run into a live statement. An import announces once, with no table, because it touches all three tables. frmMain connects Registers::changed to RefreshInterface. ListWindow gains followChanges, which records the tables a list follows and re-reads the list when one of them changes. I prefer this to extending the WindowRegistry lookups, because those lookups spread into every form. frmListofCompanies deliberately follows nothing for now.

Edge cases in deleteChosen: when the delete fails, nothing has been announced, so I announce by hand to keep the old refresh of the main window, and I requery. When it succeeds and the list follows that table, the announcement has already re-read the list, so a second requery would be redundant. A test should check that a delete refreshes the main window and a following list exactly once, and that a failed delete still refreshes both.